When vorn-cli convert turns a long animated file into a format that only keeps one picture (a common image format, an .lmp picture, a .mip texture), it still decodes every frame of the input before throwing all but the first away. For big animations this wastes time and memory. Converting to a single-image target should only read the frame that gets written.

Today cli_convert, with exactly two paths, calls file_load on the input and then saves whatever lands in anim, so a multi-frame GIF is decoded frame by frame even when the writer keeps only the first frame of the first group. The generic loader can now be told to stop after the first image: while a FirstFrameScope is alive, generic_image_load sets first_frame_only on its decode request. Before loading, I ask save_writes_first_frame_only(out) and open the scope only when it says yes. I hold it in a std::optional so the scope is conditional and RAII-bound to this branch, rather than threading a flag through file_load and every codec.

Edge cases are handled by that predicate. It answers false for an output with no dot and for .spr, .spr32 and .wad, and false whenever a plug-in could take the save, so any target that might write more than one frame still gets them all. The output must be byte-identical to a whole load's first frame, which the decoder tests check. The frame-appending path for several inputs gets the same scope when only the first frame is wanted.